In time-slice mode, a program that draws in a tight loop keeps running until its time runs out, however long the draw queue gets. A slice should also end once the draw queue is full, so the frame can drain it, as the command-count path apparently already does.

Today, in time-slice mode, EndOfCommandCheck counts gClockCountdown down. When it reaches zero it resets the countdown to kClockCheckInterval and sets gYieldFlag only if timeGetTime() minus gSliceStart exceeds gSliceLength. The other branch, which counts gCommandCount past 200, probably already reacts to a full draw queue; the existing test "StandaloneGameIgnoresBreakKeysButNotAFullDrawQueue" suggests so. With a long slice, though, drawing commands pile up unchecked. I add a second condition inside the same countdown block that yields when gDrawQueueCount is over 32000. Checking every command would cost more, and the clock check already fixes the point at which we look.

The test runs one slice first, then resets gProbeCalls and sets gTimeSliceMode to 1, gSliceLength to 100000 and gDrawQueueCount to 32001. It expects exactly 32 probe calls, which pins the check to the countdown interval but not the threshold to "strictly above 32000", since 32001 is over 32000 either way. That count depends on where the countdown stands after the first slice, which still needs a look.